Running scrivane-print with an output path that names one of the project's own files overwrites it. "stock.pas -o stock.pas" replaces the source with a PDF and exits 0. The command should refuse such an output, report why, and leave every input file untouched.

RunPrintCommand currently builds the model and listing, then hands options.outputPath straight to PdfPrintTarget without any check. Any file in the project can be clobbered: the opened project or unit, any listed unit, and the ini the run reads. The fix is a guard right before the target is constructed. It takes the output path and the list of inputs, which is model.ProjectFiles() plus iniPath. On refusal it writes the message to err and returns kExitMessage, which the test expects to be status 1 with nothing on stdout.

The comparison has to happen in the shared guard, not as a string compare here. The same check is needed by the GUI save dialog and by PrinterPrintTarget. It also has to treat names as equal when they differ only in case (STOCK.PAS), go through symlinks, match hard links (reports-hard.pdf), and normalise paths like ./sub/../Mainform.PAS. Tests should check that the exit status, the message naming the file, and a hash snapshot of the folder are the same before and after.